This Win32 source file defines its own private helpers for converting between UTF-8 and wide strings. Other Win32 code probably needs the same conversions, so they get duplicated and can drift apart. The file should use one shared Win32 conversion routine instead of keeping its own copy.

In its anonymous namespace this file defines ToWide, which builds a std::wstring from the std::u16string returned by Utf8ToUtf16. It also defines ToUtf8, which reinterprets the wstring_view data as char16_t and calls Utf8ToUtf16's counterpart, Utf16ToUtf8. Those casts work only because wchar_t is 16 bits on Windows. That assumption belongs in one Win32 header, platform/win32/wide.h, not copied into every file that talks to the registry or the filesystem.

I'm keeping the unqualified names ToWide and ToUtf8 by adding using-declarations for win32::ToWide and win32::ToUtf8. That way every call site in this file stays as it is. The core/text/utf8.h include is no longer needed here and can go. The shared helpers have to keep the same signatures, taking string_view and wstring_view and returning std::wstring and std::string. Otherwise overload resolution or implicit conversions at existing calls could change. Other files with their own copies probably need the same cleanup, and that still needs a look. A test of the shared helpers should round-trip non-ASCII text, surrogate pairs and empty strings.